The API client decodes answer bodies with no limit on nesting depth. A hostile or broken server can send a deeply nested answer and the client has to work through all of it. Success answers nested deeper than the shared limit should fail with an error that names the depth. Error answers nested that deep should count as having no body, the same as any other body the client cannot read.

Right now ApiClient::decodeSuccess hands the body straight to Json::parse. That parse puts no bound on nesting, so an answer built of thousands of brackets is read in full before anything checks its shape. throwError parses the same way, only with exceptions turned off, and treats a discarded or non-object result as absent. I want both paths to go through the shared depth-limited parser in domain/json_depth.h so the client, server and CLI all apply one limit. The success path should still throw Json::parse_error, so callers that already report "other" decode failures stay as they are, and the message will name the limit. The error path uses the non-throwing variant, so a body that is too deep simply looks discarded, and the existing status-to-error mapping still applies.

The tests in this file should pin down two things. A 400 whose body nests 66 levels deep (an object holding 65 nested arrays), past the 64 limit, must map to the bare "Invalid " with no message taken from the body, even though the body has error and message fields. A 200 body with 20000 nested brackets must yield an error whose description contains "JSON nested deeper than 64 levels". The header comment on decodeSuccess also needs updating to say it throws for bodies that nest too deep.